When a batch of converted pictures is mailed, every picture goes into a single mail. Many mail providers refuse messages above a size limit, so large batches never arrive. Users should be able to set a maximum mail size in MB in the mail setup. The pictures should then be spread over as many mails as needed, sent in order, and any single picture that exceeds the limit should be named and left out. The limit must survive restarts like the other options.

This settings file reads and writes each option of MainWindowSettings under a German key: "Max Kb", "Notfalls verkleinern", "Nie vergroessern", the window edges, the mail subject and the mail text. Nothing here records a mail size limit yet. The mail setup dialog gets a "Mail höchstens … MB" field. The image dialog splits the files into parts once m_nMaxMailMb is above zero. So the value needs a home in MainWindowSettings, and it has to be persisted here. Without that, the limit is lost when the program closes. I add m_nMaxMailMb to the struct with a default of 0, which means no splitting. I give it the key "Max Mail MB" and read and write it next to the other integers through readInteger and writeInteger. I use the same pattern as kMaxKb rather than a separate settings group, so the stored layout stays flat and consistent.

For an edge case, a missing key falls back to the fixed default of 0, so existing installations keep sending one mail as before. The dialog clamps negative input to 0. The test should pin down that a limit of 1 MB produces subjects of the form "Ferienfotos (k/n)". It should check that each mail stays within 1,000,000 bytes, that the order holds, and that the oversized picture is reported. A round trip of the new setting through the settings store is probably worth a small check too.